Screen-reader users can't make sense of the file chooser dialog. The picture preview, the search progress bar and the search animation are announced without names, and the file list is not tied to its caption above it. These widgets need readable Polish names so that blind users can use the chooser.

On the right side of the chooser, buildRight creates the preview label img with no accessible name. A reader finds only an unnamed image there. buildSearchPanel does the same with pbSzukanie and Animate1. In Configure, lblPliki gets one of two texts depending on the mode. Its text probably sits near the list visually, but nothing exposes it as the list's name. I name img "Podgląd pliku", the progress bar "Przeszukiwanie katalogów" and the animation "Szukanie", all set right where each widget is built.

For the caption I call the shared Accessible::nameBuddy helper on lblPliki, as buildLeft does for Label2. I call it in Configure after the text is set, not in the builder, because the text differs per mode. I am assuming the helper copies the label's current text to its buddy, which I still need to check. I also need to confirm that lblPliki has a buddy set before Configure runs. Accessible.h must be included.

Tests should check that these widgets report the expected accessible names. They should also check that the list's name follows the caption in each Configure mode.